The user-level test for tuv.exe presses Escape at the end, but it never checks Escape while the variables box has focus. Under Wine, Escape in that multi-line edit control closes the page. That path must still end the whole program cleanly, and today nothing proves it does.

Today TypesASheetAndReadsTheReport finishes by pressing VK_ESCAPE wherever focus happens to be after the Details round trip, then asks tuv.EndsCleanly(). That proves Escape ends the program from that spot. It says nothing about the case a user hits most, which is typing in the variables box and pressing Escape there. Under Wine the edit control handles Escape itself and closes the page. If the sheet does not treat that as the end, the process probably lingers or exits badly.

I'll Click(variables) just before the final Press(VK_ESCAPE), so the keystroke goes to the edit control. I'll keep the same EndsCleanly expectation and add a comment explaining why focus matters. I'm not adding a separate test, because the existing ending already checks a clean exit. I'll also adjust the header comment so "Escape ends" reads as ending everything. The program side, making a closed page end the sheet, may need a look elsewhere.